When the game quits and writing the character's save fails, the failure goes unnoticed, because SavePlayerOnQuit just calls SavePersonage and ignores the result. The player should be told, once the game window has closed, that their progress was not saved, and which folder the save was meant for.

Right now SavePlayerOnQuit returns void. It moves a character that is inside a place back to kDayIdle, then calls SavePersonage and drops the result. CGame::SavePlayerOnce calls it and only records that the save was tried. SavePersonageOrTell cannot be used here. It opens a message box straight away, and at quit time that box would appear while the window is being torn down. So I want the failure stored and reported later. SavePlayerOnQuit will return the folder from SavePersonageOrFolder, and an empty string when the write worked, when there is no character, or when g_pWelcomeScreen is null. SavePlayerOnce stores that in m_playerUnsavedIn.

SaveSettings then runs DeleteOwned. It sends this folder through NoteUnsaved together with the folders for a failed profile save and a failed ini save. NoteUnsaved reads the message texts while the text manager is still alive. One thing a test should check: the m_playerSaved guard still lets the save run only once, and a successful write leaves m_playerUnsavedIn empty, so no message is queued.